Value adjustments given as a NewValue currently behave as a moving target. Each time the ledger evaluates history, the adjustment's difference is worked out again against whatever value the item has at that point. A bill or sale entered later but dated before the adjustment therefore changes the difference the adjustment posted. QuickBooks does not work that way: it fixes the difference when the adjustment is posted, and later back-dated history only moves the values that come after it.

The simulator should match that behaviour. The difference should be fixed once, reported as fixed, and kept by company files written before this change, so that their reports do not shift.

Today `evaluate` handles a value adjustment line in one of two ways. If it carries a NewValue (column 10), the difference is the NewValue minus the item's current `valueCents`, and the value is set to the NewValue outright. Otherwise it uses the stored value_difference (column 11). Every re-evaluation after an invalidation or `reset` therefore recomputes the difference of a NewValue line. A back-dated receipt changes the adjustment itself, and the value after it stays pinned to the target. QuickBooks does the opposite.

My fix is to give the stored difference precedence whenever it exists. Only a NewValue line that has no stored difference yet gets its difference computed against the value at its own moment. That result is queued in an `unfixed` list, and the value moves by the difference in every case. I considered updating the row right inside the loop. I decided against it, because the `lines` statement is still stepping over txn_line. Instead I reset the statement after the loop and then write the queue in `storeDifferences`, with `AND value_difference IS NULL` so nothing already fixed is overwritten. `reset` must clear `unfixed` too, or a rolled-back request could leave stale rows queued. The adding request answers with the difference because `adjustmentValue` evaluates through the line's date, and that evaluation is what stores it. Receipts now go through a small static `receive` helper. This is purely tidying.

Old files are the edge case. A version 1 file holds only NewValues. Its reports were computed as moving targets, so the differences must be filled in once, in date and entry order, which reproduces the figures it reported until now. I raise the schema version to 2. When a version 1 file is opened, I evaluate through the latest date of a non-pending NewValue line that lacks a difference, and write the version mark. All of this happens in one SQLite transaction. The open path still needs a look to confirm it calls this upgrade.

Tests should check a few things. The adding request answers with the expected difference. A back-dated bill or sale changes the later values but not a queried difference. Deleting an earlier adjustment behaves the same way. Finally, after `engine->ledger().reset()`, a fresh evaluation of the whole history gives the same January values as the ledger that followed the postings.